The port settings dialog lets an HTTP or HTTPS check judge only the response's status code. The request it sends cannot be set: there is no way to pick the method, the path, extra headers or a body, no way to decide whether redirects are followed, and no way to require that the response body contain, lack or match some text. Users who monitor endpoints that need a particular request, or that return 200 with an error page, cannot express that. The dialog should offer these request settings for the HTTP kinds. It should keep them unavailable for the other kinds and reject combinations that cannot be sent.

Today the form holds the port, the host, the threshold, the UDP payload and expectation, the HTTP status rule and the certificate days. Its Controls interface lets the platform dialogs expose only those rows. For the HTTP kinds the form already judges the status, through onHttpStatusChoiceChanged and readHttpStatus, and gates that row with judgesHttpStatus. Nothing carries the request itself, so I give the form an HttpRequest member. That member comes from base/HttpRequest.h and holds the method, path, headers, body, followRedirects and a ContentRule. Under other kinds it keeps whatever it came with, so switching kinds does not silently lose what the user typed.

I follow the same pattern the status row uses rather than inventing a new one. The Controls interface gains abstract accessors: a method index, path, headers and body fields, a redirects flag, a content rule choice with its text field, and setRequestEnabled(request, body, contentText). The form keeps the rules for which rows are usable, so Win32 and Qt do not each reimplement them. onRequestChanged enables all request rows only for an HTTP kind. The body is usable only for POST and the rule's text only when a rule other than none is chosen. onProtocolChanged and init both call it, and the dialogs call it on a selection change in the method or rule list. The list entries come from static methodTexts and contentRuleChoiceTexts, and the ContentRuleChoice enum fixes their order. In init, a method beyond POST falls back to index 0, and the rule's kind maps onto the choice.

readRequest mirrors readHttpStatus. It returns true at once for a non-HTTP kind. Otherwise it reads the four texts through DataExchange, capped at kMaxRequestText, and normalises line endings to LF. It refuses, after a message, a HEAD request with a content rule, because HEAD has no body to test. The multi-line edits need adapters. On Windows the edit wants CR LF, so setText inserts CR before a bare LF. Qt's plain text edit already uses LF. Both dialogs grow to fit the new rows, and the Qt dialog becomes taller.

Tests should pin down the enable states for each kind, method and rule. They should check that init round-trips each rule kind and clamps an unknown method. They should cover the HEAD-plus-rule rejection and LF normalisation of CR LF input. They should also confirm that a non-HTTP kind leaves the request untouched on OK.